The paint tests keep a fixture of their own, SurfaceFixture. It duplicates most of PictureFixture: a temporary folder, an owned AppState, writing a pattern BMP and loading it, plus its own teardown. Because the two fixtures have drifted apart, SurfaceFixture skips the headless reset that PictureFixture does in SetUp, and PictureFixture never frees a back buffer. I want one fixture for picture tests that can load, decode and paint, so that paint tests start from the same reset state as the rest and no buffer leaks between tests.

Right now PictureFixture owns a TempFolder and an AppState. It calls headless_reset() in SetUp, and its TearDown only calls free_image. SurfaceFixture, further down the file, repeats the temporary folder and the state, writes "p.bmp" and loads it in show(), and in paint() replaces the back buffer before calling paint_window. Its TearDown deletes back_buffer and then frees the image. It has no SetUp, so the paint test runs without headless_reset, unlike every PictureFixture test. Backups are going through the same clean-up in another test file, where BackupFixture now builds on SettingsFixture.

I am folding show() and paint() into PictureFixture and deleting SurfaceFixture. The alternative would be for SurfaceFixture to inherit from PictureFixture. That keeps two names for what is really one setup, and the tests in between would still read as if they needed something special. show() can use the existing file() helper to write the BMP, which drops the repeated path arithmetic. paint() keeps its current behaviour: delete the old buffer, null it, set client_width and client_height, paint, and return the image by reference.

TearDown now has to delete state->back_buffer before free_image, in the same order SurfaceFixture used. Deleting a null pointer is fine, so the many PictureFixture tests that never paint are unaffected. I am assuming AppState starts back_buffer as null; I should check that, because otherwise the delete would act on garbage. I also need a quick look at whether headless_reset changes anything paint_window reads, since the paint test now runs after it.

The migrated test, FittedPaintCentresOnBlackAndMagnifiedFollowsThePointer, only needs its fixture name changed. It should still pin down the same result: a 4×2 picture in a 10×8 client is fitted to 10×5 at row offset 1, with kBlack above and below, and the magnified view follows the pointer. If it passes unchanged under the shared fixture, that confirms the merge changes nothing it depends on.